On a long path, painting the canvas probably costs every step of the path, even when only a small part of the path is in view. I want steps that lie well outside the view to be passed over when painting, so that zooming in on a long path stays quick. The picture must not change because of this. A line that crosses the view between two points outside it must still be drawn. So must a right-angle mark or a label that belongs to a point just outside the view but reaches into it. Otherwise the canvas would show gaps.

As I understand it, the painting of items probably handles every step of a path the same way. It works out the step's line, its right-angle mark and its label, and draws them whether or not any of it lands in the view. On a path with many points, most of that work is wasted. My plan is to let the painting be told which part is seen, and to skip steps whose drawing cannot reach that part. The risk is in how I decide that a step cannot reach the view. A test that checks only the endpoints would drop a segment whose endpoints both lie outside while the line between them crosses the view. It would also drop a right-angle mark or a label that sticks out from a point just beyond the edge. So the bounds I test must be the step's whole reach, including the mark length and the label, and not just its two points.

The test should pin down that culling changes nothing visible. I want to compare the foreground that SmoothDraw(true) produces with a reference. The reference is the background with DrawItems painted over it and no seen part given, so every step is worked out and drawn. For the culling to matter, the path needs a mix of steps. Some lines cross the view diagonally, horizontally and vertically with both ends outside it. A run of 40 tiny steps sits entirely out of sight. One point lies just left of the view, so its right-angle mark should reach in. The step after it has a label that falls inside the view.

To make those marks and labels actually appear, the test turns on labels and right-angle lines. It sets the mark length to 9 with scaling off, and the measurement width to 2. The distances are probably part of what the labels draw, so the test calls RecomputeDistances on the path first to keep them in step with the points. The test then checks several zooms and scroll positions. That moves the edge of the view across the tricky points, so a bound that is off by a little shows up as a mismatch in at least one view.